When a recording's playback reaches its own end and its generated outputs (animations, sound files) cannot be written, for example on a full disk, the failures come up as one window after another. Nobody acted at that moment, so a waiting window would hold a script driving the port. The failures should be named together, on the console and the status line, and lead the port's next answer with a return code of at least 5. Stopping from the port should still name every failing file in its reply.

Today rec_stop_all closes the recording file and the generators, and each output that fails raises its own warning. Inside a port command those warnings go into the command's reply. When playback hits its end, though, there is no command and no user action behind it, so each warning opens a window. The same applies to append_frame: when a frame's bytes come out empty and compress_failed fires, that happens between frames with no action behind it.

My plan has three parts. First, rec_stop_all gathers its warnings for its whole span, so all failing files make one warning. Second, a new rec_playback_reached_end, which either restarts or stops, holds a UiRunReports, so whatever it raises is reported in-run and never in a window. Third, the empty-frame path in append_frame gets the same scope. I keep rec_stop_all itself unscoped for in-run reporting because a MENU MACRO.STOP from the port should still answer in its reply. The end-of-recording caller probably has to be switched to the new function.

The test should fill the disk and run the take both ways, with every output enabled, including 8SVX and AIFF. Stopped from the port, the reply should name each file with the system's reason. At the take's own end, the console should name each file, the next GETMACHINE should return 5, and the one after that should return 0.